When a program we run ends at once but leaves a process of its own behind to act later, such as a mailer handing the message to a background sender, that leftover outlives the call. It can act after we consider the run over, for example after the e-mail body has been cleared from the user's folder. When the call returns, whatever the program left running should be ended with it. The program's own exit status, success or error, must still be reported unchanged.

Today os::runProgram already ends the program together with what it started when a TERM or INTERRUPT arrives while it waits. The case where the program exits by itself is probably different: once the direct child is reaped, its background descendants go on living. Something like a mailer's background sender then acts after we have moved on. That could be a problem now that each body goes in the user's own folder and is expected to be gone once handed over.

I want the normal end of the program to reach the rest of what it started, the same way the signal path already does. After the direct child exits and its status is collected, the rest of its group should be ended too. The call should not wait for the leftovers to finish. That would hold the caller until some unrelated background job decides to stop, possibly for the whole timeout. Leaving them alone is exactly the race I want gone. Ending them must not disturb the reported result: started and finished stay true, timedOut stays false, and exitCode is the program's own, whether that is 0 or an error such as 3.

The test needs bash to start a subshell that records its $BASHPID atomically (write to a .tmp file, then mv). The parent waits for that file before exiting, so the leftover surely exists when the program ends. That subshell sleeps 2 seconds and then writes a marker file. After the call returns, the test allows a short grace period of 20 checks, 50 ms apart, for the leftover to be gone. It then sleeps 2.5 seconds, past the moment it would have acted, and checks that the marker was never written. It SIGKILLs any survivor so a failure does not leak a process. I run it for both a success and an error exit.